The desktop window tests each carry their own helper that splits a log or recording into lines and filters them. Other test files do the same with their own copies, so the suites slowly drift apart. These tests should use the project's shared test support for reading lines from a file.

The scale and fullscreen test also runs the game six times and never checks that one command-line option changes only its own setting. It should cover that: starting from a saved scale 2 in fullscreen, passing only a scale keeps fullscreen, and passing only fullscreen keeps the scale.

Right now the fixture has a static `lines_starting(text, prefix)` that reads a string with an `istringstream` and keeps the lines that begin with the prefix. The tests read the log into a string and call it. To count keys in the recording, they even call it with an empty prefix just to split the text into lines, then sort each line with `find`. The app tests and recording tests have their own splitters as well. Since the shared support now provides `lines_with(path, text)`, which takes a file path directly, I can drop this local copy and the `<sstream>` include.

The catch is that `lines_with` probably matches the text anywhere in a line, not only at the start. The other users suggest this: `count_lines` filters its result again for whole-line equality, and `game_lines` passes an empty string to get every line. For "Controls read from " and "Screenshot saved to " that is fine, because those strings only open a line. The screenshot path is still cut with `substr(20, size - 21)`, which assumes the match is at position 0, and one expected line keeps that assumption true. "Window " is a different case, since other log lines may contain that word. So the window helper keeps an explicit `rfind("Window ", 0) == 0` check alongside the digit test at index 7. The failure messages now call `read_text(log)` directly, because no text is held in a variable any more.

In the key check the old loop sorted every " key " line into down-left, up-left or other, and required no others. I can say the same thing with counts. `downs` is the number of lines with "key down left", `ups` is the number with "key up left", and the number of lines with " key " must equal `downs + ups`. That holds because a recorded line such as "20 key down left" contains " key " as well as its specific phrase, so any extra key event, like the unmapped arrow reaching the game, pushes the total above the sum. The counts become `size_t`, so the expectations compare against `1u`.

For the window settings the old sequence was: both options at scale 1 windowed, empty, fullscreen only, empty, both options at scale 2 windowed, empty. That is six launches, and it never passed `--scale` by itself. The new order starts from `--scale 2 --fullscreen yes` and checks that window.conf holds exactly the header comment plus `scale=2` and `fullscreen=yes`. Then an empty run must restore "Window 480 x 640 (scale 2), fullscreen.". Then `--scale 1` alone must give "Window 240 x 320 (scale 1), fullscreen.", which shows fullscreen carried over. Finally `--fullscreen no` alone must give "Window 240 x 320 (scale 1).", which shows that the scale 1 from the previous run was saved and kept. Four launches cover more than six did.

Each step depends on the state saved by the one before, so the order matters and the test has to stay in one body. If a run fails, the empty string returned by `window_line` makes the comparison show what was expected.

The other files need matching changes: the app test's `count_lines` and the recording test's `game_lines` move onto the same helper, and their `<sstream>` includes go. This test should pin down three things: exactly one controls line and one screenshot line with the expected path prefix; only left-button key events in the recording, with at least one down and exactly one up; and each window option overriding its own setting while the other comes back from the saved file.